Several of the model-search test files each carry their own private copy of the same test problem: the constrained quadratic "bowl", f = (x − 1)² + (y + 0.5)² with constraint c = x + y − 1. Some of them also copy a helper that produces distinct, well-spread points of [−2, 2]². The copies are identical but drift-prone, and their comments already disagree slightly. I want one documented definition of each, shared by every model-search test, so the problem and point set cannot diverge between suites and new tests can reuse them.

In this test file the anonymous namespace defines `bowl`, which returns the objective and the single constraint value. It also defines `scattered(count)`, which builds points with a golden-ratio-like fractional sequence scaled into [−2, 2]². `ModelRun` passes `bowl` to its harness with output type "OBJ PB". The tests seed the cache with `scattered(3)`, `scattered(12)` or `scattered(14)` before building the Teskora model. The other Teskora model test file and the two quad-model test files carry the same `bowl`, and the Teskora one also carries `scattered`. Only the comments differ between copies.

The cause is simply that each suite grew its own helper. The natural home already exists: the shared model-search support code that provides `queueSettings` and `modelStopText` to these tests under the `QarnoTest` namespace. I'll move both functions there and declare them in the support header. They'll get more descriptive names, `constrainedBowl` and `scatteredPoints`, since generic names like `bowl` and `scattered` become ambiguous once they are shared. The header comment will record what matters to a reader. A quadratic model fits the problem exactly, the constraint is feasible when c ≤ 0, and the minimum at (1, −0.5) is feasible. It will also say that the points are a low-discrepancy sequence. The support source will need `<cmath>` for `std::fmod`, because the removed local copies relied on the includes of each test file.

One alternative is a header-only inline definition. But the support module already pairs a header with a source file, so I'll follow that pattern. Another alternative is to keep the old local names as thin wrappers. That would just reintroduce the duplication, so each call site will be renamed instead. That means the `ModelRun` constructor and every `seedCache` call here. In the sibling files it means `TeskoraRun`'s default analytic, the training loops, the lambdas that reuse only the objective component, `QuadRun`, `IterationRun` and the direct `ModelSearchHarness` constructions.

Behaviour must stay identical. The formula, the 0.618034 and 0.754878 multipliers, the `(i + 1)` offset and the [−2, 2] scaling must move over unchanged. Tests that count exact training points rely on these values, for example expecting at least 14 after seeding 12, or treating ten of eleven scattered points as distinct. Any change to the sequence would silently shift those expectations. The `GRID` constants in the quad-model files stay local, because each file's own tests use them. I also need to confirm that no local `bowl` or `scattered` is left behind to shadow or conflict with the shared names. A leftover `using` could cause an ambiguous-overload compile error.

No new test is needed. The existing suites are the check, and they should all pass unchanged after the move. A failure would point to a transcription error in the shared helpers.